The test driver has no way to exercise popup menus. A program that appends its own item to a dialog's system menu, such as an "About" entry, depends on that item being offered on a right click and on choosing it reaching OnSysCommand. Today a test cannot answer such a menu or see what it listed, so this behavior goes unverified. Tests should be able to pick a menu command, read back the menus shown, and make a right click on a window.

Right now the menu code builds a real QMenu in RunMenu and calls exec on it. That blocks and waits for a person, so a test that triggers the system menu cannot go on. The driver already answers message boxes, file dialogs and modal dialogs through hooks set up in its Install object, so I'll follow the same pattern. The menu code gets a hook that receives the enabled commands in order. It skips separators and grayed or disabled entries, and it descends into submenus. The hook sets the chosen id, with 0 meaning dismiss. The driver records each menu's texts and takes the next answer from a queue. If a menu comes up with no queued answer, the test fails and the menu is dismissed rather than hanging. Reset clears both the queue and the record. For RightClick I send a QContextMenuEvent to the window's widget, which is how the mouse would produce it.

The test should pin the whole path down. A CDialog subclass appends a separator and an item with id 16 to GetSystemMenu. The right click goes to a check box, id 1003, so the event has to reach the dialog's menu. The test then checks that OnSysCommand received 16, that exactly one menu was shown, and that its last entry is the appended Italian text.